Copying a sheet to the end of a workbook can produce a file the spreadsheet application refuses or has to repair. When the source sheet has parts the copy cannot share, such as notes, tables, controls or embedded objects, the copy can be left with empty list elements that must not be empty. Saving can also place the calculation settings out of order in workbooks that have external references but no defined names. A copied sheet should open cleanly, keep its web links and drop only what it cannot share.

In copySheetToEnd I walk the copied sheet's XML and look for any attribute whose name ends in ":id" and points to a relationship not in keptIds. On pageSetup I only strip the attribute. Any other element goes into drop, but the walk still descends into that element's children. A child with its own stale id then also lands in drop after its parent. Once the parent is removed, that child's handle probably points into a subtree that no longer exists. So as soon as I mark an element for removal I return without visiting its children. They go out together with it.

Removing the items alone is not enough. If every tablePart, control or oleObject goes, the bare tableParts, controls or oleObjects element stays behind. An empty list like that is probably what makes the result fail to open. After each removal, I check whether the parent is now childless, is not the root, and is one of those three list names. If so, I remove it too. I limit this to those names rather than pruning any empty parent, because other empty elements can be meaningful.

In saveAs, a missing calcPr is inserted after definedNames if present, otherwise after sheets. The workbook part orders sheets, then functionGroups, externalReferences and definedNames before calcPr. A workbook with external references but no defined names would therefore get calcPr in front of them. I take the last of those elements that exists, falling back to sheets.

The test should copy a sheet that has a note and a hyperlink, then save it. It should check that the copy loses legacyDrawing and the comments relationship but keeps the hyperlink and its target. The original sheet must keep its legacyDrawing, and both the copied text and new text must read back.